When a picture has no archive thumbnail, the grid falls back to downloading the picture itself, up to the size limit, and decodes that. For camera photos this is slow and wasteful: many camera JPEGs carry a small EXIF thumbnail near the start of the file, yet the grid reads the whole picture or gives up once the limit is passed. The grid should try that embedded thumbnail first, reading only the start of the file. It should show it the right way up, and still fall back to the whole picture when no embedded thumbnail can be found.

Right now thumbnailSources returns plain addresses: the archive's thumbnail if it differs from the picture, then the picture itself. Each is fetched whole, and only the picture's own transfer is capped at the size limit. So when there is no archive thumbnail, we read up to the limit just to shrink the image. I want a middle source that asks the picture's address for only its first EmbeddedSpan bytes (64 kB) with a Range line, pulls the EXIF thumbnail out of them, and stops.

A source is no longer just an address, so I turn it into a small ThumbnailSource holding the address and an embedded flag, and ThumbnailRequest holds those. I could have marked the embedded attempt with a special index or a URL suffix, but the flag keeps the order explicit in one list, and startSource, outcome handling and lastSource keep working by position. The server may honour the range and reply 206, or ignore it and send the whole picture with 200. It may also send the start and then go quiet. So embeddedBlock has to read the thumbnail out as the bytes arrive, and end the transfer itself once it has enough. That end must not count as a time-out or failure, which is why Fetch gets an enough flag that the watchdog checks. 206 counts as success only for the embedded source.

The embedded thumbnail's bytes do not carry the parent picture's orientation, so ThumbnailFetched gains an orientation, and decodeThumbnail takes it and applies it after the thumbnail's own. The test helper that builds EXIF JPEGs moves to a shared header so both suites can use it. The fetch test should pin down the request order and which request carries the Range line. It should cover a 206 reply, a full 200 reply, and a stalled start of an announced 10 MB picture. It should check that the orientation comes back, and that the fetch falls through to the whole picture when the start holds no thumbnail.